Callers cannot tell ahead of time by what factor loading a picture with given maxima will shrink it. They want to know, so that loads asked for with different maxima but sharing one factor can be recognised as giving the same picture. This must hold for JPEGs turned by their EXIF orientation and for PNGs, and unreadable files must be reported as such.

Foto already has read_size and read_header, which open the file and read the JPEG header. The reduction load() applies is not exposed, though: it is the DCT scale picked by jpeg_scale_denominator from the header size and the maxima. I add a static query that opens the picture the same way. It returns 0 when the file cannot be opened or its header cannot be read. It returns 1 when choose_format says PNG, since PNGs load whole. Otherwise it returns the denominator, which is 1, 2, 4 or 8. A fresh query function is better than reusing read_size, because the factor, and not the size, is what identifies an identical load.

The edge case is orientation. The decoder turns a picture stored on its side after decoding, so the maxima apply to the turned picture. When the EXIF orientation tag is 5 or more, I swap max_w and max_h before computing the scale. This needs the exif header and std::swap. A test should check that a rotated JPEG gets the same factor that load() really uses, that PNGs return 1, and that unreadable files return 0.